The office round-trip test for start lists is too narrow. It feeds LibreOffice a plain CSV and only checks that the converted .xlsx, .ods and .xls files import. Real lists come from Calc with formula cells, durations typed as minutes and seconds, and line breaks inside names, and none of that is exercised. The protocol built from such an import is also never sent back out and checked. I want the three imports compared against each other. I also want each export (workbook, document, web page, clipboard text) read back by LibreOffice to confirm the protocol's cells survive.

Right now the test writes a CSV with one quoted field and hands it to soffice with a CSV input filter. It converts that to xlsx, ods and xls, imports each one with ReadSpreadsheetFile and checks a handful of cells. A CSV only carries text. Calc stores everything in it as a string or a plain number, so the importer never sees a formula result, a time-valued cell with a minutes:seconds number format, or a multi-paragraph cell. Those are what people actually produce. The `<b>Rex</b> & Co` row checks markup-like names, but the test stops at the import. Nothing checks that the resulting protocol goes out intact.

To get realistic cells I'll write the source as flat ODF (.fods), which soffice opens without an input filter. The builder needs a few pieces. One is a time style N1 with long minutes and seconds to two decimals, used through cell style ce1 for durations such as PT00H01M02.07S shown as 01:02,07. It also needs a float formula `[.A2]+1` that yields 13 and a string formula that concatenates to "Cesar". Last come a cell with two text:p paragraphs, names with Ż, ó, ś, ą and ę, and a club "Ärger & Öl" that must be escaped as &amp; in the XML. Per format, I expect the two paragraphs to join into "Rex vom Hof" and the 62-second time to come back as "62,07" with TimeFormatIndex 1. I also expect DIS to remain text. Beyond the spot checks I collect the rows from all three formats and assert they are equal. That catches drift that a spot check would miss.

Then I load the xlsx import into a ProtocolTable via LoadImportedRows. This probably needs SortState and Ranking from the protocol headers. I write the four exports: BuildSpreadsheet, BuildDocument, FormatHtmlPage and ClipboardText. For the workbook I convert back to CSV with the StarCalc filter options that quote every text cell. Then quoting tells text from numbers, so a small ParseCsv returns each cell with a quoted flag. Quoted or empty cells must match the protocol text exactly; a blank " " cell counts as empty. Bare cells are numbers and are compared by value through CellNumber with a comma decimal, because Calc writes them with a dot.

For the document and the page I convert to UTF-8 text, where LibreOffice puts each table cell on its own line. Both go through one soffice start to save time, which is why the helpers file gets a multi-input convert, and both commands get a timeout of 90 so a hung office cannot stall the suite. Line ends may carry spaces or non-breaking spaces (C2 A0), so I strip those first. Then I search for each non-empty cell as a whole line, moving forward, so the order of cells is checked too. The HTML page puts the place column first, so its expected column order is ColPlace followed by the other shown columns.

The clipboard text is tab-separated. I import it with an infilter using separator 9 and export it as quoted CSV again. The filter string has spaces, so it has to be quoted inside the shell command. The clipboard carries every column up to ColPlace, not just the shown ones, so the comparison loops over all of them.

Edge cases I am watching: rows shorter than the column list are treated as empty cells. A number read back where the protocol holds non-numeric text must fail loudly, not crash in stod, so I assert on CellNumber before comparing. The row count from ParseCsv must ignore the trailing newline, and stray \r is skipped.